Our terminfo test fixtures have no terminal that lacks a padding character, so nothing exercises how padding marks like $<5/> are handled on such terminals. This covers well-formed marks, malformed ones and a long mandatory delay. We want fixture entries that cover these cases, so that padding expansion and delay behaviour can be tested against a real compiled entry rather than assumed.

The fixture string kEntries holds the source of several kivt-* entries. Among them are kivt-full, kivt-nocr, kivt-bare and kivt-hostile, which the comment says pops parameters as strings. None of them sets npc, and none carries delay marks in odd forms. Without npc, a padding implementation probably emits pad characters rather than sleeping, so the no-pad-character path has no coverage. I'll add two entries, both with npc and cols#80. kivt-npc holds user-named strings Xa through Xo so that tests can look them up by name without clashing with standard capabilities. kivt-slow holds a flash with a mandatory three-second pause.

The X strings cover the edge cases. Among the well-formed ones are mandatory (/) and optional marks, a decimal like 2.59, and the proportional 1*. The malformed ones include a non-numeric x, a trailing junk 2x, an unterminated $<1/, bare dollars, a doubled $$<, a mark at the start, a nested mark, a very large 429496830 and an empty $<>. There is also a mark with a space, "1 2". Xo is a flash-like sequence with two delays. Tests should pin down which marks become sleeps, which pass through literally, and that the huge value does not overflow. kivt-slow lets a test check that a real, visible pause happens. I also update the header comment so it describes the new entries.